When the calculated levels of one (polyad, J, C) block reorder between passes, the observations have to follow the levels. Today that only works as a series of two-level exchanges. A rotation of three or more levels, for example new 1 continuing old 3, new 2 old 1 and new 3 old 2, leaves observations on the wrong levels. Every observed line and level of such a block should move exactly once to its level's new number.

`RenumberLevel` moves one label to `newN`. It retags the matching lower or upper label of every line whose position flag passes `IsPlusOrLetter`. It also retags the one level found by `FindLevelAnywhere`, but only if that level has positive `m_dObsWeight`. The jump tracker calls it pairwise through a temporary number, and that does not extend to a permutation. Moving old 1 to 3 while 3 is still occupied merges two levels' observations, and the later steps then carry both away together. The fix is to renumber the whole block in one pass over the data. Each label is read once, keyed on its old number, and rewritten at most once, so chained moves cannot compound. I'll add a block-level renumbering that takes a vector indexed by old N, where 0 means "keep". `RenumberLevel` becomes a wrapper that builds a vector of size N+1 with one nonzero entry. Labels outside the block, or with N past the vector's end, are left alone. Levels are scanned in full rather than looked up one by one, and only those with positive observation weight move.

The tracker then builds the complete map first. That includes sending old levels that no new level clearly continues to numbers left free, so no two end up sharing. It moves the fit records' observed flags alike and drops the 1999 temporary. Tests should pin the three-cycle: every line on its right level, the observed flags rotated, a move count of 3, and the reverse tracking restoring everything.